Searching a very long document currently forces the whole file to be indexed first, which freezes the viewer until loading ends. A forward search should instead run in the background and start reading the mapped text right away, ahead of the lines indexed so far. This keeps the viewer responsive on huge files.

Today TSearchState::Search calls view.FinishLoading() before it searches, because the matcher walks the string list line by line and may need to reach the last line. For a long mapped file this blocks on indexing. I want a worker thread that can read the raw bytes past the last indexed line. TOVStringList only exposes lines that are already taken, so I am adding a way to get the mapped text from a given line's first byte to the end of the text. Alongside it comes a shared_ptr to the TMappedLines, so the bytes stay valid even if the list is reset or destroyed while the worker runs. Handing out a raw pointer would not be enough for that.

The offset is measured from Text(0), not from the start of the mapping. Bytes() probably counts from the first line, after any byte-order mark, so the remaining length is Bytes() minus that offset. An unmapped list returns an empty tail, and the search then has to wait for the index. The line is checked with CheckIndex, the same way Get does.

Tests should pin down three things. The tail for line 0 equals the whole text without the BOM. The tail for a middle line starts exactly at that line. The Hold still keeps the bytes readable after the list is cleared.